While timing lyrics, only the pending line is visible, so the person tapping cues cannot see which line comes next and is easily caught off guard. The line after the pending one should be shown beside it, and it should stay correct after every load, read, skip, add, undo and redo. Past the last line it should be empty. Separately, a "play from a cue" action is coming that must read a cue's time by exactly the same rules the lyric code uses, so those rules should live in one place.

Right now the lyric cursor lives in state_.lyricPos inside state_.lyricText, and readLyricLine collects the text up to the next line break and stores it into pendingCaption after advancing lyricPos. Nothing records what the following read would give. I plan a private showNextLine that takes the text from the cursor to the next '\r' (or to the end) and stores it in a new observed nextCaption. I clamp lyricPos to the text's bounds first, so a stale or out-of-range cursor cannot break the slice. At the end, mid returns an empty string, which matches "nothing comes". Since the cursor is only updated in a few places, I call showNextLine where it changes: in the constructor, so the initial text (probably the load-prompt text) appears at once; after loadLyricText resets the position; at the end of readLyricLine, which skip and add probably use; and after undo and redo in the header, because history restores the cursor without going through the read code. Computing the value on demand in the UI would be an alternative, but an observed field keeps the view dumb like pendingCaption.

cueTime currently holds the rule itself: use the precise time if it parses; otherwise read the frame as whole seconds, rejecting an empty frame, a frame of more than one character that starts with '0', or a value over 32767. PlayerCore's playFromCue needs that same rule, so I move it to cueHundredths next to cueLabel in the cue-times code and have cueTime call it. Its behaviour should not change.

The test should follow load, skip, add, undo and repeated skips to the end, and should check both pendingCaption and nextCaption, including the empty string after the last line.